The gauge property page shows and writes the gauge's effective values instead of the ones actually set on it. The colour sample can differ from the gauge's own settings, and editing the min/max range can quietly change the stored progress. The page should reflect and keep the user's real settings.

Today FillFrom hands the sample w.BackColor() and w.ForeColor(). WriteTo, when min_ or max_ changes, calls SetRange with w.Progress() as the third argument. Those getters probably return resolved values: colours after defaults or inheritance are applied, and progress after it is clamped to the current range. So the sample may show a colour the gauge never stored. Worse, narrowing and then widening the range feeds an already-clamped progress back into SetRange, and the original value is lost for good.

I want accessors that return exactly what is stored, StoredBackColor, StoredForeColor and StoredProgress, and I will use them in both places. I still need to check that those accessors exist on TPGauge, and add them if not. The untouched ForeColor comment stays true. A test should set a progress outside a new range, change min/max on the page, then restore the range and confirm the progress is unchanged. It should also check that the sample uses the stored colours.